After Create Profile Data, the tail water value the run reports back is reformatted ("399.80") even when the run leaves the level untouched. That text is written back over what the user typed. It should stay exactly as entered unless the run actually raises it.

Today `tailWaterUsed()` returns a two-decimal rendering of the level, so a typed "399.8" comes back as "399.80". `createProfileData` copies that text into `session.tailWaterText` after a successful run, so the user's entry is quietly rewritten even though nothing about the tail water changed. The fix belongs in how `Run` produces that text. When the walk does not raise the level, it hands back the input string unchanged. When the walk does raise it, it still gives a formatted number, which should probably get its own check. The status line is a separate matter: it keeps "tail water 399.80", and the test should keep asserting that so the two stay distinct.

In the same test file, the default-constructed `Run` used for the "nothing to draw" check needs to be written as `tarvello::Run`. Probably some other `Run` is now visible in this translation unit through a header change, and the unqualified name has become ambiguous. Which header brings it in still needs a look.